Several of our GUI and pipeline tests check the same behaviour twice: once in the per-module test files and again in tests/identity, or end to end in smoke.sh. In the picture data tab tests, the case where "导入图片" is given a file that is no picture (plain text, a truncated PNG, a BMP cut short) repeats what tests/identity already pins. The duplicates slow the suite and have to be edited in two places whenever a message changes. I want each behaviour checked in one place, with each file's header comment saying where the rest lives.

The picture data tab test drives the real window through `WindowHarness`: it imports pictures with `Command11_Click`, generates the data, and checks temp.txt's size, the captions and where a failed run leaves the file. Alongside that it has a data-driven `notAPicture` case. It imports a good 20×10 picture first and notes `Label5` and the `Picturelin` image. It then writes bad content to bad.png and answers the fake file dialog with that path. It expects exactly one box that starts with "出现错误", names the file and, for the truncated BMP, contains "图片不完整". It also expects the preview and caption to stay as they were. The BMP row is the only reason the file includes `QBuffer`.

The same outcome, the box text and the untouched window for a file that is no picture, is what tests/identity is meant to pin. Keeping both means two sets of expectations for one message that can drift apart. I will drop `notAPicture` and its data function, remove the `QBuffer` include it alone needed, and rewrite the opening comment so it says that tests/identity also covers what a non-picture file leaves. Before relying on that, I still need to look at tests/identity and confirm it really covers all three variants, including the text/corrupt-PNG rows and the preview/caption staying unchanged, not just the message text.

The same pruning applies elsewhere. The main-window test loses its navigation and layout geometry checks, which smoke.sh exercises end to end, and the helpers `clientGeometry`, `controlName` and `caption` go with them. The pipeline test loses the data-text/C/binary `formats` cases, and the emit-layer test loses the array-style cases and the `ArrayStyle` metatype declaration. Each header comment gets updated to point to where those checks now live.

What remains here should stay focused on this tab's own concerns: temp.txt's byte count, the `Label5` caption after a run, the number of boxes shown, and where a stopped or failed run leaves the file. Nothing in the remaining cases depends on the removed helper pictures or buffers, so they should build and run unchanged.